When a disc is authored with a single audio track plus a subtitle stream, the audio track ends up with no default disposition. The video is flagged default, but the lone audio track is not. Players may then not select it automatically. The only audio track should be marked default whenever dispositions are written at all.

Right now tagArguments writes "-disposition:v:0 default" when there is more than one sound stream or a subtitle is present. The per-audio dispositions are written only when sound.size() > 1. The comment explains the catch: once any stream has an explicit disposition, ffmpeg stops setting defaults itself. So with one audio track and a subtitle, the video gets a disposition and the single audio track gets none. That leaves it non-default.

The fix is to compute the condition once, as a named boolean, and use it for both the video and the audio dispositions. Then they can't drift apart again. Copying "|| withSubtitle" into the audio check would work too, but it duplicates the logic. The case of one track and no subtitle still writes no dispositions, so ffmpeg's own choice applies there. The subtitle disposition code further down probably deserves a look to check it stays consistent. A test should cover one audio track plus a subtitle and expect "-disposition:a:0 default". It should also confirm that one track without a subtitle produces no disposition arguments.